The compare window builds its results list by hand, repeating the same tree-widget setup other record lists use: no root decoration, uniform rows, row selection, columns resized to contents, and a minimum size. Copies like this drift apart over time. The record lists should share one setup so they look and behave the same, with no visible change to the compare window.

Right now CompareWindow's constructor creates List as a QTreeWidget. It gives it the object name "List", turns off root decoration, sets uniform row heights and row selection, and sets five header labels: Page, Setpoint, A, B, Register. Every section resizes to contents, and the minimum size is 760 by 380. None of that is specific to comparing; it is the generic "list of records" look. I'm moving it into a shared helper in the common widget-factory file next to make_format_box. The helper takes the parent, the header labels and a minimum QSize, so each window passes only what differs.

The object name stays "List". Anything that finds the widget by name, such as tests or style sheets, probably still works, but I need to check for those. The QHeaderView include becomes unused here, so it moves to the helper's file along with QTreeWidget. Other windows with the same hand-written block should probably switch too. A test should confirm the widget's object name, the five headers in order, row selection, and the 760×380 minimum.